When the reachability command ("panel_ulasilabilir") probes a host that is gone or swallows the connection, the probe hangs, and every probe after it waits behind it. The panel then stops getting reachability answers at all. Each probe should answer on its own: later probes must answer promptly even while an earlier one still hangs, and the hung probe should still answer "false" once it returns. Other blocking work should not be starved by a hung probe either.

The command handler probably runs the reachability probe through the runtime's shared blocking pool via Runtime::blocking. A probe towards a host that swallows connections never returns, so it holds one of the pool's threads. With a single blocking thread, every later probe, and any other blocking work, queues behind it. Raising the pool size only moves the limit, since enough hung probes fill any fixed pool. A timeout inside the probe does not help either, because it cannot always be bounded from outside. So I want the runtime to offer a way to run a piece of work on a thread of its own, on_own_thread, with the same shape as blocking: it takes a std::function, returns an awaitable of its value, rethrows the work's exception in the awaiting task, and resumes the task on a runtime thread rather than on the worker. The probe then uses it instead of blocking. I still need to check what happens to a thread whose probe is still hanging when the runtime shuts down.

The runtime tests should run the exception case through both blocking and on_own_thread. They should also show that own-thread work completes, on a different thread from where the task resumes, while both pool threads of a Runtime(1, 2) hang. For the handler, the test's fake probe hangs only on its first call. The first call needs an atomic flag because probes run on different threads. The test should check that three later probes answer within the wait, that the hung one is still pending, and that after release it answers "false".